When the standard message codec decodes a map in which the same key appears more than once, the value that ends up under that key should be the last one in the byte stream. Other platform codecs behave that way, and this case has no test today. I want the last-wins behaviour guaranteed by a test so it cannot quietly regress. A small cleanup of one awkward assertion in the encodable-value tests is welcome too.

The existing large-integer test only checks that type 5 with text "12" decodes to the string "12". I am extending that test, renaming it to cover both behaviours, with a map decode. The bytes are type 13 and count 2, then key string "k" (7, 1, 'k') paired with true (1), then the same key paired with false (2). The expected result is a single-entry EncodableMap mapping "k" to false. The decoder's map reader still needs a look. If it fills the map with emplace or insert, the first value would survive, so that path probably needs to assign by key instead. I chose a string key so the test does not depend on integer key width, because int32_t and int64_t values compare unequal.

The test should pin down both the single resulting entry and its value, and checking the whole map for equality does both at once. I am also replacing the EXPECT_EQ of a pointer comparison against true with EXPECT_NE against nullptr. It asserts the same thing, and a failure message is clearer.